Today `rawlift extract` prints only a summary of counts, and it never enters sub-folders. Users want three things. The first is `--verbose`: one line per RAW file saying what was written or already present, with pixel sizes, or why nothing was written. The second is `--json` output for scripts. The third is `--recursive`.

The extract command's header currently declares only `ExtractEnvironment`, `RunExtractWith` and the progress-bar line helper. The command output is just the summary built from `job/summary.h`. Nothing can tell the user, per file, which outputs came out and at what size, or why a RAW such as a converter-written NEF was skipped. Scripts have nothing to parse either. I want the per-file text and the JSON objects built by pure functions that take a `job::FileOutcome`. That lets them be tested directly, with mixed and partial outcomes, without running a job. So the header needs `job/outcome.h` and `job/extraction_job.h` for `JobCounters` and `CollectionReport`. `CountsJson` ends the JSON stream. `CollectionNotice` reports the sub-folders that recursion could not search, and it is empty when there are none. Per the help text, that notice goes to standard error after the summary.

Formatting belongs in the cli layer and not in the job, because the job knows nothing about output modes. Tests should pin down several things. Verbose output is one line per RAW plus the unchanged summary, using the ": wrote …", ": already present: …" and ": nothing written: reason" shapes with "(WxH)" sizes. A second run still reports sizes. Without `-v` nothing extra appears.